When two velk-vcp-config runs change the same working folder at once, the second one says that Velk_VCP runs there and gives up, which is wrong and confusing. A tool should instead wait a while for the other tool to finish, and only give up with a message that says so. Text given for an input's addresses or for the password can also contain line breaks or other control characters, and that corrupts the settings file. Switching on an input that the device library does not know passes silently. Filesystem errors can end the tool abruptly instead of giving a clean message and exit status.

Today the tool enters its folder through its own EnterFolder, a near copy of the logic in the main program. When a change is asked for, it calls TryHoldAlone on the folder lock. On EWOULDBLOCK it reports that Velk_VCP runs and exits with 3. But flock gives EWOULDBLOCK whenever anyone else holds the lock, and another velk-vcp-config holding it alone for its own change gives exactly the same answer. So two scripted changes made close together make one of them fail with a false claim that the program is running.

Simply retrying the exclusive lock is not enough, because it would also wait on a real program, which may hold its shared lock for hours. The tool has to tell the two holders apart, so I use a second lock file that only tools take. FolderLock::HoldForTool waits up to a patience for that tool lock and then tries the folder lock without waiting. Tools take the folder lock only while they hold the tool lock, so if the folder lock is still busy at that point, its holder must be a program. This gives four outcomes: Held; ProgramRuns, with the old message and exit 3; ToolBusy after kToolPatience, which I set to 30 seconds, with its own message and also exit 3 since nothing changed; and Failed, with strerror and exit 1. The exit-status comment at the top and the help text need to mention the busy-tool case.

While I am here I move the folder choice into the shared working_folder module, so the tool calls EnterWorkingFolder with a WorkingFolder result like the main program does. The messages name folder.path and no longer call fs::current_path(), which can throw. Entering the folder, locking, reading the settings, and running read or change all go into a Run function. main wraps Run in a try block that maps UsageError to exit 2 and any other std::exception to exit 1, so a throwing filesystem call no longer aborts the tool. The show command and the load check switch to the error_code overloads for the same reason. Read-only commands still take no lock.

For text, LineText refuses any byte below 32 or equal to 127 and throws a UsageError that names the field. A settings line cannot hold such a character, and a line break in it would start keys of its own. UTF-8 multibyte sequences use bytes of 128 and above, so they pass through to Utf8ToCp1252 unchanged. Tabs are refused too. The password is checked before it is trimmed. In set-input I assign the command and value addresses before the state. Since the check throws before WriteSettings runs, nothing reaches disk on a refusal.

After the state is set to 1, WarnWhenNotInDeviceFile loads the language, asks DdkLibrary::Device_GetName for the input under kDdkFileName, and prints a warning if the call fails. The setting is still stored, because the device file may simply be older than the user's setup.

Tests should cover these cases. First, one tool holding the tool lock makes a second one wait, and after the patience runs out the second exits 3 with the busy message. Second, a process holding the shared folder lock still produces the "runs" message and exit 3. Third, a newline or tab in --command, in the value address, or in the password gives exit 2 with the settings file byte-for-byte unchanged. Fourth, enabling an unknown input prints the warning, exits 0 and stores the input. Fifth, an unreachable --dir gives exit 1 rather than a crash.